When a row is cleaned, a version typed with a decimal comma such as "3,00" loses the comma and turns into "300", which is a different version. It should be read as "3.00". Also, nRec is currently cut to 15 characters before letters are stripped, so a value with a stray letter keeps only 14 digits. It should keep 15.

Today the Novo cleaning step in this test suite maps "3,00" to "300" and writes versao="300" into the root. So the comma is being dropped as a non-numeric character, not treated as a decimal separator. For nRec, the input " 1234a567890123456 " comes out as "12345678901234". That means the order is trim, cut to 15, then filter, and the stripped letter costs a digit. I want the comma converted to a point, so the version reads "3.00". I want nRec trimmed, filtered, and only then cut to 15, giving "123456789012345". Filtering first so that the length limit counts real digits seems the right order. The same idea probably applies to the chCTe key in the sibling suite, where a key pasted in groups separated by spaces should still yield all 44 digits.

The cleaning code itself needs these fixes, and other suites' expectations change to match. In this test I update the comma case's expected row and body, and I rename the nRec case and fix its comment to the new order. The other cases should stay as they are: tpAmb cut to one character, an empty row writing no element, and a row of blanks writing no element. They still describe correct behaviour and pin down that the reordering does not disturb them.